The chat and whisper logs can't be copied from with the mouse: a right press never opens an edit menu, so there is no Copy or Select All. Lines also carry no time, so a saved or scrolled-back log doesn't say when anything was said. The whisper log should offer the usual Copy/Select All menu, while the chat log keeps the window's own menu. There should also be a choice, remembered between runs, to begin each line with the time as "[HH:MM] ".

Today `LogBox::mousePressEvent` handles a right press itself. It emits `mouseDown`, accepts the event and returns, so the box never sees the press and no edit menu can appear. Other presses go to `QPlainTextEdit` first. A `QPointer` guard then checks that the box still exists before emitting. I want the right-press menu to be a per-box choice, off by default. When it is on, a right press goes straight to the base class and the context menu policy switches to the default; when it is off, the policy becomes `PreventContextMenu`. That keeps the chat log's service menu and lets only the whisper log opt in. The catch is that an opted-in box no longer reports right presses through `mouseDown`. I'll move the "press, then report if still alive" pattern into a shared helper in MouseDown.h rather than keep the guard inline. I still need to check that it behaves the same.

For time stamps, the box itself decides the line prefix, so every writer asks `LinePrefix()` rather than formatting the time on its own. The writers in LogBoxWriters probably need updating to call it. The prefix is 24-hour "HH:mm", so seconds are dropped. Because the time comes from an injectable clock, a test can fix 09:05:59 and expect exactly "[09:05] ". Tests should also cover that the choice persists across runs, and that Copy appears on the whisper log but not the chat log.